The length of a list or statistics message is worked out from its 5-byte header in two places: once by the decoder while the connection runs, and once by `ListMessageLength`, which the receive path uses to know how far ahead to read. Each place repeats the same record-count limit, the same arithmetic and the same overflow reasoning, so they can drift apart. The receive path would then wait for a different number of bytes than the decoder expects. Both should take this rule from one place and give identical answers. `ListMessageLength` should also have tests for every case it handles.

Right now `DecodeRunning`, for the list and statistics codes, reads the 32-bit count at offset 1. If that count is above `kMaxRecordCount` it returns DiscardAll. Otherwise it computes `kListHeaderLength + RecordSizeOf(b[0]) * n`, and a comment there explains why the product cannot overflow. `ListMessageLength` does the same read, the same limit check and the same multiplication again. It also rejects a wrong state, a null pointer, a short buffer, and any code whose `RecordSizeOf` is 0. Neither copy refers to the other, so changing the limit or the header layout in only one of them would leave the read-ahead length and the decoder's length in disagreement.

I'll pull the shared step into a small file-local helper, `ListShapeOf`, that takes the header pointer. It returns a `ListShape` holding the count and the total length, or nothing when the count is over the limit. The decoder needs the count to walk the records and the length to check completeness, so returning both avoids reading the header twice. I'm using `std::optional` because the callers react differently to an over-limit count: the decoder turns it into DiscardAll, while `ListMessageLength` returns 0. The helper only reports the problem and leaves the policy to each caller. The overflow comment moves onto the helper, since the bound is now established there.

The helper assumes the caller has already checked that at least `kListHeaderLength` bytes are present and that the code has a nonzero record size. The decoder guarantees both, through its Incomplete check and its switch on the code. `ListMessageLength` keeps its own guards for state, nullptr, short count and zero record size, and checks them before it calls the helper. None of the existing results change. Exactly `kMaxRecordCount` records is still accepted, and one more is still rejected.

A table test for `ListMessageLength` should cover:
- a channel list and a client list;
- channel statistics;
- client statistics with exactly `kMaxRecordCount` records, giving the full length;
- a count of one over the limit, giving 0;
- a header of only four bytes, giving 0;
- a text message, giving 0;
- a list header while still waiting for the acknowledgement, giving 0;
- a null pointer, giving 0.

The existing decode-stream test for an over-limit count should keep passing unchanged.